When a row's Firebird post fails after its insert statement has already written the record, for example because a refresh of the new row hits a lock conflict, the written row is not undone. The next row's commit then commits it too, while the Oracle row stays pending with an error. A failed row must leave nothing committed in Firebird.

The copy of each row tracks its progress with `posted` and `committed`, and `posted` is set only after `target.Post()` returns. `UndoFirebirdRow` either cancels a dataset still in insert or edit state, or, when the row was posted but not committed, calls `RollbackRetaining`. A post that raises partway, after its insert ran and before its refresh finishes, leaves `posted` false. So no rollback happens, and the written record rides along with the next row's `CommitRetaining`. I'll rename the flag to `post_tried`, set it just before `Post()`, and make the cancel and the rollback independent. A failed post can leave the dataset still in insert state, so it needs both. Rolling back when the insert may not have run at all is harmless, because every earlier row ended committed or rolled back, so the rollback only touches this row. The comments describing the handler and the undo need updating to match.

The test queues two pending rows and makes the first refresh throw a lock conflict. It should pin down that the error is logged, that only "dados 1" is committed, that row 0 gets status A with the message in ERRO, that row 1 gets X, and that the cycle ends cleanly.